A printed sheet can only go to a printer or a PDF today. Users who send sheets to photo labs want to save the sheet itself as a picture file (JPEG, PNG or TIFF) at a chosen resolution and paper size, picking the name in a Save dialog. Tests need a fake platform that can stand in for that dialog and for the picture output.

The platform interface is gaining a call that sends only the next document to a picture file, plus a Save dialog. So the test double, FakePlatform, has to implement both or it will not build. For the output call I record a line in the same style as PaperSize: "ImageOutput PATH DPI WxH", with the paper rounded to whole points so the text stays stable. The catch is print(): it throws a PrinterError when the current printer is no longer in the configured list. A picture file needs no printer, so the fake has to remember that the next print is for an image. I keep a flag, m_toImage, and have print() consume it with std::exchange, so only that one document skips the printer check. killDoc also clears the flag, matching the interface's promise that a file asked for and not begun is thrown away.

For showSave I mirror showOpen: a saveAnswers list and a saveCount counter, where an empty answer means cancel and leaves fileName untouched. Tests should pin down several things. An image print succeeds even when the printer is missing. The print after it checks the printer again. A killDoc before print brings back the check. A cancelled save does not change fileName.